Every art object, whether group, path or text, carries a full point text's contents, matrix and text style, and every colour carries a custom-name string that is nearly always empty. Documents with many paths and groups pay memory for fields they never use. Art that is not text should carry no point-text data, and copies and edits of text must keep working as before.

Right now Art holds contents, matrix and a TextStyle named text inline, so every group and path pays for a string, a matrix and a whole text style. Likewise Color keeps customName as a std::string even though only custom colours use it. I'll move the point-text fields into a separate struct kept behind a pointer on Art. The non-const text() accessor creates it when first asked, and the const one falls back to a shared default instance, so reading from non-text art still works. For colour names, a small wrapper holds a pointer that stays null when the name is empty, with str() returning a static empty string.

In this file CloneTree must copy the text part only when the source is Text, so that cloning paths does not create one. SetMatrix goes through text().matrix. Callers elsewhere, such as the label and position survey and the hasher, switch to text().contents, text().matrix and text().style. A test should check that clones keep text contents, matrix and style, and that colour equality treats an empty custom name the same as before.